Sorting a big list by new name is slow and memory-hungry: each sort comparison may read the names' full text scattered through memory. Sorting around a million rows should be faster and use less memory, while producing the same order as before.

Today SortRows builds one NameKey per row. Each key holds a string_view into the row's text. The comparator calls CompareKeys, which falls back to a full byte comparison of that text whenever kind and value tie. So every tied comparison reads name bytes at random positions across the rows. The keys also stay heavy because they carry both number and moment plus the view. I am reshaping the key to carry only the kind, a number-or-moment union and the first eight bytes as a big-endian integer. CompareKeys then returns zero when the heads tie. The sort must settle those ties itself with CompareNameBytes on the NewNameColumn cells of rows a + 1 and b + 1, because data rows are offset by one.

Keys no longer point into the rows, so the comment on clearing them goes. Clearing still frees their memory before the permutation runs. The edge cases are names that share their first eight bytes, and short names, whose heads pad with zeros. For example, "ab" and "ab" followed by a NUL tie on the head and must be split by their bytes. A test should check that ascending and descending sorts match CompareNames, which must keep its complete answer.